The PNG reader now reads small frames whole and larger ones as a stream, but the fuzz harness only exercises the default path. It should also check the streamed path on every input. If the stream accepts an input, whole-frame reading must accept it too and give the same pixels. Otherwise a divergence between the two paths goes unnoticed.

Today fuzz_png_reader calls decode_png(data, size) and checks that an accepted input gives a picture and carries the PNG signature. Fuzz inputs are small, so that overload almost always takes the whole-frame route. The row-at-a-time stream is then never compared against it. The header promises both give the same pixels. libdeflate may take a few streams zlib refuses, such as code lengths for unused symbols, so the relation is one-directional: what the stream accepts, whole-frame reading must accept identically. The converse does not hold.

I will add a small helper in the anonymous namespace that calls decode_png(memory_source(data, size), 0). A limit of 0 forces streaming. The helper turns image_format_error into nullptr. When the default decode throws, I require that the streamed decode is also nullptr. When it succeeds, I require that the streamed result is null or has the same pixels. Comparing error texts is possible, but libdeflate-accepted streams make a strict match wrong. I will use same_pixels, which probably needs checking for availability in this harness.